The type that describes a disk to plug into the emulated enclosure is called `DiskSpec`, which reads like a description of an existing drive. It is really the input the emulator builds a disk from. Rename it to `DiskRecipe` everywhere, consistent with the firmware-image input type, so callers read it correctly.

Today `plug` on the enclosure and on `Model` takes a `DiskSpec` holding model, serial, `sizeUnits` in 32 MiB units and firmware. `Model::plug` rejects it when the port is out of range or already taken, the serial is empty or the size is zero, and otherwise builds port state from it. Next to it, `DriveDesc` describes drives that already exist. A "Spec" sitting beside a "Desc" blurs the two. The name should say this is what a disk is made from. The firmware-image input gets the same treatment (`FirmwareImageRecipe`), so both build inputs share one naming pattern.

I'll do a plain rename with no leftover alias, since an alias would keep the muddled name alive. The fields and their order stay as they are, so brace-initialisations like the fuzzer's, and the three-field ones in the hot-plug tests, keep working unchanged. Every user has to follow:
- the enclosure header and implementation
- the model
- the scenario `disk` helper and its declaration
- the command parser's "plug"
- the roundtrip and hot-plug tests
- the fuzzer

In the header I re-align the trailing comments after `plug`. Behaviour doesn't change, so no new test is needed. Building cleanly and the existing plug/unplug tests passing are enough to confirm the rename.